The output checks now refuse to write over anything but a regular file, and the tests need a character device in a temporary folder to show this. If the command misbehaves, that device must be one that can be replaced without harming the system's /dev/null.

The shared test header has `TempDir` and small file writers such as `WriteBytes`, but nothing that makes a device file. The compile command now sends its output through `RefuseOutput` together with its input files. That check should refuse a character device, so a test needs one.

The obvious choice is a symlink to /dev/null. That is fine for an ordinary user, who cannot replace /dev/null. But if the tests run as root and the output check fails, writing the output could replace the real /dev/null. So as root (`geteuid() == 0`) I will instead `mknod` a separate node inside the temporary folder with the null device's numbers, `makedev(1, 3)`. This needs `<sys/stat.h>` and `<sys/sysmacros.h>`. As any other user I will fall back to the symlink.

Either route can fail, for example when root cannot create device nodes inside a container. So the helper returns false, and its callers should skip in that case rather than fail. The tests that use it should confirm two things: the command ends with a refusal that names the output, and the path is still a character device afterwards.